Every time a text label places itself or repaints, it lays out all of its lines again from scratch. That means splitting the text and measuring each line's width with font metrics on every paint, and measuring once more during placement to find how far the text reaches. Labels repaint often, so this is wasted work. Callers asking for the laid-out lines also get a fresh layout on each call, with no per-line width. Layout should happen only when the text, font, box or alignment changes. Painting and callers should use that stored result, and each line should carry its width.

Right now layoutLines() builds the whole list of lines each time it is called: it splits the text, works out each line's x offset from the alignment and assigns baselines. place() calls it and then measures each non-empty line again with fm.horizontalAdvance to find the right edge. paintEvent() calls it again on every repaint. For left-aligned lines the width is never computed in the layout step, so the extent calculation has to measure again. The cost is repeated font measurement on every paint.

I will rename the computing function to a private computeLines() and have place() store its result in a member laid_. paintEvent() and the public layoutLines() then just return that stored list. Every setter I can see apart from setPainted (multiline, design box) already goes through place(), and the new header comment says the same holds for the text, font and alignment setters. I should still check that every path that changes layout inputs calls place(), or laid_ will go stale. setPainted only calls update(), which is fine because layout does not depend on it. Caching the whole list is simpler than caching only the widths, and it serves all three consumers at once.

LaidLine gains a width field that defaults to 0. computeLines measures every non-empty line, whatever the alignment, so left-aligned lines get a real width too. Empty lines keep width 0 and their alignment-based x, and place() still skips them, so a missing font for an empty line is never touched. The right-edge calculation now uses l.x + l.width. A test should check that layoutLines() returns correct widths for left, centre and right alignment. It should also check that empty lines report 0, and that the lines update after setText or a box change. Painting and the reach must match the old output.